The mesh model code depends on the scene layer only because one helper that fills in normals, uv pairs and box corners for a scene object lives there. That layering is backwards: model code should not need to know about scenes. Move this scene-level helper out so model code stands alone.

Today mesh_compute_normals sits in the model source and is declared in the model header behind a forward declaration of Scene. Because it indexes scene->objects and checks object_count, the model source has to include the scene header. That makes the lower-level mesh code depend on the higher-level scene. Apart from the std::fill that clears normals and the memset that zeroes uv pairs, everything the function does on the mesh itself goes through mesh_update_normals and mesh_box_corners, which belong to the model layer. The only thing tying it to scenes is the SceneObject lookup.

So I am moving the whole function, unchanged, into the scene source. Its declaration and comment go into the scene header next to scene_init. I am not splitting it into a mesh-only part plus a scene wrapper, because the behaviour and the name should stay put for callers. That means removing the forward declaration and the scene include from the model files. The scene source needs <algorithm> for std::fill; it already has <cstring> for memset. Callers that reached the declaration through the model header probably need to include the scene header instead, which still needs a check. Tests should pin that an out-of-range index does nothing, that normals are cleared before they are recomputed, and that uv pairs are zeroed and box corners are updated.